Several test fixtures each carry their own copy of the code that waits for the next modal property sheet and works it. The copies differ slightly: some press OK with Cancel as a fallback, some press nothing. One shared helper should cover every variant, so the tests stay consistent and easier to maintain.

In this fixture, OnNextEntrySheet queues a zero-delay single-shot timer on the guard object. The timer picks up QApplication::activeModalWidget(), casts it to PropertySheet and asserts it is not null. It then runs the work and, while the sheet is still running, tries PressOk and falls back to PressCancel so that a refused sheet cannot hang the test. Other fixtures repeat the same pattern with small changes: a variant that presses Cancel when accept is false, and a variant that only records whether a sheet came up and presses nothing. I am moving all of this into a shared helper in the test support code. It takes the guard, the work, a choice of what to press afterwards (OK, Cancel or nothing), and whether a missing sheet is a failure. It returns a shared flag that says whether the sheet was shown.

For this file the defaults give the old behaviour: assert that a sheet exists, then press OK with Cancel as the fallback. I still need to check that the helper keeps the IsRunning check before it presses OK, because work that already closed the sheet must not be pressed again. The other fixtures switch over at the same time. The query-style ones stop setting flags inside their timers and read the returned flag after the modal call returns. The existing tests are the check: each should pass unchanged, including the path where OK is refused and Cancel is used, and the path where no sheet appears at all.